Decoding QR Code pictures from the command line with --decode reports its failures through message ids. The English wording for these cases does not exist yet, so a user would only see "failed". Each failure should say what went wrong: an unreadable file, something that is not a picture, a picture that is too large, no code found, a damaged code, split parts that do not match, or a decoder fault.

EnglishFor maps a message id to a fixed English sentence and falls back to "failed" for any id it does not know. Today it covers the encoding side: making the symbol, the read-back check and opening the output file. The decode path brings new ids: kPictureUnreadable, kPictureTooLarge, kNoCodeInPicture, kDamagedCode, kSplitPartsMismatch and kCodeReadFailed. It also reports a file that cannot be read. Without cases for these, every decode error would end in the same vague "failed", and the user could not tell a missing code from a bad file. I give each one a short sentence in the existing lowercase style. The picture message lists the accepted forms (PNG, JPEG, BMP, GIF and a readable PDF) to match the usage text.

kSplitPartsMissing and kCodeTextUnreadable also arrive with the decoder. I leave them out here because the missing-parts message probably has to name which parts are absent, so it is likely built elsewhere with that detail. I still need to check where both are worded, so that neither ends up as a bare "failed". The mismatch sentence names both causes, a repeated part number and a wrong parity, because the user has to find the wrong file. A test should check that decoding only part 1 of a split exits 1, prints nothing on standard output, and says on standard error what is missing.